When a train runs to the end of a line, the picture freezes on the last video frame, but the train keeps going. Its speed and distance run on as if the track continued, and the same happens when it backs past the first frame. The line's end should act like a buffer stop: the train halts there, with power off and the brake in emergency.

There are two related gaps. The ammeter should follow traction current and electric braking. Jumping to a station after the drive has started should count as practice rather than as a scored run.

Right now keepFrameInVideo only clamps FrameIndex into the range from 0 to videoFrameCount − 1, and it applies the upper bound only when a video frame count is known. Nothing touches Speed, FrameAccumulator or the handles. At the last frame the picture holds while the physics in MMTimer1Timer keeps accelerating the train and adding distance. With no video loaded the frame has no upper bound at all, even though the line's speed profile knows where the track ends.

First, I'll work out the line end once in the constructor and keep it in lineEnd_. It is the last video frame when there is a video. Otherwise it is the largest endFrame across the SpeedUnit rows, and it is −1 if there are none, meaning no known end. keepFrameInVideo then clamps to lineEnd_ instead of videoFrameCount directly. After that, a buffer-stop step runs each timer tick. It fires when the train sits at or beyond lineEnd_ with positive speed, or at or before frame 0 with negative speed. Looking at the direction of speed, not just the frame, lets a train that has stopped at the end back away, or one at the start move forward.

When it fires, it zeroes Speed and FrameAccumulator and puts power at 0. The brake goes to −Brake, which is emergency, for both handle and notch. Both pending-change flags are cleared and masconupdate() is called, so the displayed handles match. Zeroing the speed alone would not be enough, because the next tick would simply pull the train forward again.

While I'm in the timer, I'll call cab::ammeterTarget after the stop logic, so a train stopped this way shows no traction current. That function sets MotorCurrentTarget from tractive force while powering. While braking electrically it uses the motored share of the braking force, negative. Otherwise it sets zero, and for diesel trains always zero. Separately, in StationClick, a jump made after AwaitingStart has cleared is now marked as practice in the evaluation. Before Start, choosing a station is just choosing where the drive begins.

Tests should pin down several things. A train driven at speed onto the last frame ends with zero speed and the handles at power off and emergency. The same holds when reversing past frame 0. A train at rest on the end frame can still move backward. Without a video, the end comes from the speed profile. An empty profile with no video leaves the frame unbounded above. Evaluation tests that rely on frame ranges should clear SpeedUnit, so that the new upper bound doesn't interfere with them. The ammeter cases are covered in the instruments tests.